In the lots window, several controls look usable but do nothing. The ellipsis (or a double click) on supplier, customer, description, position, the source lot of a sale or scrap, and the ingredient lot of a link opens no picker. The "Codice a barre" button on the harvest and transformation panels does not fill the lot code. The print menu offers no "Scheda Informativa" or "Scheda Tracciabilità" for the current lot.

All of these should work, both while editing and while searching. A generated barcode must be used up only by the new lot actually saved with it, and two users must never both end up with the same code.

Today `buildPanel` builds, for every operation, `DbEdit` fields that show a button, and on the harvest and transformation panels a "Codice a barre" `QPushButton` with an object name. Nothing connects to any of them. `pupStampa` exists but has no sheet entries. `PartiteAfterPost` only reloads the lot so it picks up the quantities and flags the database computes.

For the pickers I would rather not thread a pointer out of `buildPanel` for every field. Instead, after all pages are built, I walk each operation's page in `pnlOperazioni` with `findChildren<controls::DbEdit*>()`. I keep only the fields that show a button and dispatch on `column()`. "LOTTO" on the sale or scrap page goes to the lot handler. `DES_FORNITORE`, `DES_CLIENTE`, `DESCRIZIONE` and `POSIZIONE` go to the generic one. While walking, I set object names (`eDescr` and `ePos` plus the two-digit operation number), because several pages carry the same columns. The components page gets the same treatment for its "LOTTO". Both `buttonClicked` and `doubleClicked` lead to the same handler.

The Zoom picker fills a list of "destination=source" lines with values, and `lookups::kEmptyMarker` stands for an empty value. The two handlers need different semantics.

- **Supplier, customer, description and position:** closing the picker without a choice writes nulls, because that is the only way to remove a supplier or customer. Before opening the picker I call `flush()` on the field, so text typed earlier cannot overwrite the choice when focus leaves.
- **Lot fields:** closing without a choice, which I detect from the first value being the empty marker, must change nothing. I also check the state again after the picker returns, since it may have moved.
- **Searching:** values go into the edit found with `app::CercaEditCampo` rather than into the dataset. For a lot, only the lot code becomes a criterion; the copied quantity and the other values would only find the source lot itself.
- **Ingredient picks** write into `Ingredienti` with `C_PARTITA` and `TRASFORM`. Sale and scrap picks write into `Partite` with `C_PADRE` and `UNITAMISURA`.

The barcode cannot advance the counter on the click. An insert that is later cancelled would waste a code, and a read is all the click needs. So the click runs `GENERA_CB_LOTTI` in a read-only transaction, adds the check digit with `app::CalcolaCheckDigit`, puts the result into "LOTTO", and remembers it in `UltimoCodiceBarre`. The counter moves inside the save itself, through a save hook on `Partite`, and only when all of these hold: the save is an insert, a code is remembered, and LOTTO still equals it.

Inside the hook I proceed in steps:
- Lock the company's row in `AZIENDE` `WITH LOCK`, so a concurrent saver waits.
- Regenerate the body and check that it is exactly the remembered code minus one trailing digit.
- If it is not, throw a `db::Error` telling the user to press the button again.
- Otherwise execute `AGGIORNA_CB_LOTTI`.

The hook first resets `m_barcodeTaken`, so a failed save never leaves it set. `PartiteAfterPost` then clears both the flag and the code, but only after a real save, not after a search. Clearing the code means a later sale that copies that lot code takes nothing more from the counter. Both buttons share one slot.

The sheet entries are two actions on `pupStampa`. They are enabled only with a current row in Browse, and that state is refreshed on `aboutToShow`, `afterScroll` and `stateChanged`. The click guards the same condition again. It builds the `C_AZIENDA`, `ANNO` and `CODICE` request lines ending in CRLF and calls `QRTracciabilita` or `QRPartita`. The header needs the new members and declarations.

Tests should pin down these behaviours:
- Each picker fills its fields in Edit.
- Cancelling the supplier picker empties the field, while cancelling a lot picker leaves everything as it was.
- Picking a lot while searching sets only LOTTO.
- The counter advances exactly once, on the insert of a lot carrying the generated code.
- Editing LOTTO away from the generated code means nothing is consumed.
- The save fails with the message when another user has already consumed the code.
- A sale copying the code does not advance the counter.
- The sheet actions are disabled in Insert and Search.